The word "answer" is overloaded in norvd. It names what the client receives over a connection, and it also names what a background look-up hands back to the loop, as in PeerResolver::Answer and HolderLookup::Answer. It is even used for a DNS server's reply. A reader of the loop cannot tell which one is meant. The outcome wanted is that a worker's output has its own name, consistently across the worker-based lookups and their comments. Behaviour stays unchanged.

Today PeerResolver declares a struct Answer for what its thread returns: the id, the generation as asked, the IPv4 addresses, and the failure. take() fills one. resolve() returns a vector of them, and the Worker is instantiated as Worker<Ask, Answer>. HolderLookup does the same, yet its own comment speaks of "the connecting client's answer" in the sense of what goes back over the socket. So one word covers two different things. The comments about a DNS server that "does not answer" add a third sense. I want to rename the worker output to Result everywhere: the struct, take()'s parameter, resolve()'s and look()'s return types, the Worker template arguments, and the wording in worker.h's, holder_lookup.h's and peer_resolver's comments. The DNS phrasing becomes "stays silent" or "is reachable", and the client-facing "answer" is left alone.

Only the name changes. The fields, the Take::kOne and Stop::kDetach choices, and the ordering promises stay as they are. A type alias keeping Answer would only preserve the ambiguity, so I won't add one. Callers in the main loop that declare PeerResolver::Answer or HolderLookup::Answer variables, and any tests, probably still use the old names and need a look. The compiler will catch every one. No new test is needed: the existing resolver and holder tests should pass unchanged once they are renamed, which confirms that behaviour did not move.